The store and query benchmarks have two problems with the large library they generate. First, every part's symbol is placed in the first symbol partition, so the other symbol partitions are empty and symbol lookups do not reflect a realistic spread. The SQLite library generator has the same fault. Second, the library is written straight to disk with no indexes, so the benchmarks' "first" lookups also pay for deriving indexes, which a session on any saved library would not. Both should be fixed so the measurements reflect ordinary use.

GenerateLibrary writes the partition files and the configuration file, then returns the configuration path. Each part's symbol reference always uses Numbered("Symbols", 0, 3) as its partition. The symbol number itself varies as n % symbols, but every reference points into partition 0, even though the generator is configured with o.symbolPartitions partitions. The SQLite generator builds partSymbol rows the same way. I'll make symbol s live in partition s % symbolPartitions in both generators, so the two libraries stay equivalent and the benchmarks compare like with like. I compute the symbol number once and reuse it for both the partition and the symbol name. The expression relies on o.symbolPartitions being non-zero. The symbol count is already guarded against zero, but the partition count is not, so I still need to check that the defaults and options never set it to 0.

On indexes, the store derives its per-partition and library-wide indexes lazily on the first lookup of a fresh library. That cost ends up inside the timed "first" lookup. One option is to generate the index files inside the bench code. That would duplicate the store's index format and drift from it. Instead, IndexLibrary opens the library through the real file store the way a session does. It builds a KelmServer with CreateFileStoreBackend, Loads the file, and asks one library-wide question: GetPartition for part "P" numbered 0. That path checks the wide index, finds it missing, merges it from each partition's index, and writes it back. After that, the first lookups measured are those of a session on an indexed library, as after any save.

This runs only inside GenerateLibrary, after the configuration is written, and it sits in the write branch. When an existing library is reused, I rely on the indexes already on disk from the earlier run. If Load or GetPartition fails, I print a message to stderr and go on. The benchmark still runs, just without prebuilt indexes, and the message makes that visible.

I need the FileStore, KelmPart and KelmServer headers in the bench header. Worth verifying: after generation the wide index file exists and covers every partition. Also, a symbol lookup for SYM s should resolve in partition s % symbolPartitions in both the file and SQLite libraries.